When the form search finds thousands of forms in one flat folder, and their units are spelt in a different letter case (Main.dfm beside MAIN.PAS), looking up each unit lists the whole folder again. The cost grows with the square of the folder's size, and a large project becomes very slow to load. Each folder should be read at most once per run, and a folder the search has just listed should not be read again. The answers must stay as they are: the exact name when it exists, otherwise the first name in sorted order that differs only in ASCII letter case, otherwise nothing. Only files count.

Today `findFileIgnoringCase` returns the path when `isExistingFile` says it exists. Otherwise it calls `forEachFolderEntry` on the path's folder, goes through every entry, and keeps the smallest file name for which `sameFileName` matches. That is a full listing for each miss. `TFormObj::LoadFiles` falls back to it whenever the unit beside a form cannot be read under the spelling derived from the form, so a folder of N such forms costs N listings of N entries each. The form search has usually just listed that same folder, and that work is thrown away.

I want an object that lives for one run and holds folder listings keyed by `QDir::cleanPath` of the folder, so that "top/", "top//sub" and, on Windows, backslash spellings all share one entry. A listing first holds only the file entries, the same regular files and links to files that the old loop accepted. On the first lookup I turn it into a sorted vector of (folded name, name) pairs and drop the raw entries. A lookup is then a `lower_bound` on the folded key followed by a short walk over the equal keys. I prefer a sorted vector to a hash map of lists: it finds the whole group of case variants at once, and sorting the pairs by folded name and then by name puts the smallest name first. `QString::operator<` compares code units, so this matches the old `entry.name < found` choice. The folding must agree with `sameFileName`. It should fold only ASCII A–Z and leave every other code unit alone, including lone surrogates that carry bytes of names that are not valid UTF-8. That probably matches `sameFileName`, but I'll confirm it. A test with É against é pins down that nothing beyond ASCII folds.

A `keep` entry point lets the form search hand over a folder it has just listed, so that folder is never read twice. A `foldersListed` counter makes that testable. The free function stays for single callers: it keeps its existence check and then uses a temporary cache for one lookup, so its answers do not change. `LoadFiles` takes an optional cache pointer and falls back to the free function when it has none. `FindFormFiles` needs a matching parameter and has to keep only folders that hold forms, which still needs a look on the search side.

There are some edge cases. An empty file name returns empty instead of matching anything. Within the cached lookup, an exact match among several case variants returns the path itself. The cache is a snapshot: a file created after listing is not seen, so I'll document that and the one-thread rule. Entries that are folders, links to folders and dangling links must not count.

The tests should cover a table of folder contents: exact match, capitals, lower case, the first of two in sorted order, the exact name among variants, a missing name, a folder with the unit's name, non-ASCII letters, and links to a file, to a folder and to nothing. They should also cover names that are not valid UTF-8 through the cache. On the search side, a test should check that kept folders answer without any new listing, that a file added afterwards is not found, and that a folder without forms is listed on demand.